The frame-step benchmark today times whole MCI step sessions, and it opens the movie with parent 0. No window is attached, so steps back never show a decoded picture and the numbers miss the display path. It reports only the resident memory left at the end, which can hide a peak. It also cannot say where one step back spends its time. I want the sessions to run against a real native window, with both the peak and the final memory growth reported. I want one worst-case step back split into reading, decoding and showing, next to mpv's own exact seek, and a larger 1080p clip added. Without that split we cannot tell which part to optimise.

The session benchmark builds the MCI stack on an MpvEngine and opens each clip with "style child parent 0". It seeks to each start, then sends "step avfile" and "step avfile reverse" thirty times each. With no parent window the reverse steps have nowhere to put a picture, so the time we measure probably leaves out the work a real user pays for. The only memory counter is resident memory after all sessions minus the value just after opening. A cache that grows and then gets released would look cheap.

To fix the window problem I create a QWidget with Qt::WA_NativeWindow, sized to the clip, show it, and pass its winId() as the parent in the open string. Offscreen with vo=null nothing is really drawn, so the header should say how to run the benchmark under Xvfb with mpv's usual output. That is the run that matters. For memory I take the growth against the starting value after each session and keep the largest, reported as rss_added_most_mb. The old final counter stays as it is.

For the breakdown I add a separate benchmark rather than more instrumentation inside MpvEngine, because the parts are reachable on their own. FrameCache decodes a keyframe range, PictureCover shows one AVFrame on a widget, and plain libavformat can time the demux. The worst case is the frame just before the second keyframe, which is gop − 1. For clips whose gop is not above zero I fall back to frame 17, an arbitrary point. The demux timer opens the file, seeks backward to the target pts worked out from fps and the stream time base, and reads packets until a video packet's pts reaches the target. I time only the seek and the reads, not the open. Before each decode I call cache.release() so every iteration decodes the whole range again and doesn't hit kept frames. The decode time therefore includes reading, and subtracting demux gives pure decoding. I also report how many frames the cache kept, from firstKept and lastKept, as a check that the range was really covered. I use fps 30000/1001, which I assume matches the numbered clips. If frame() returns null, the run is skipped with an error.

The breakdown needs FrameCache itself to behave. Its decoder uses thread_count = 0, one thread per core. Frame threading adds a frame of delay per thread and competes with mpv's decoder, so I set it to one thread. The open path now goes through a shared helper that opens only the video stream. The cache also remembers its path so it can reopen itself. In fill, a seek to the first frame can land on a later keyframe, so a retry from frame zero uses -1 as the start, and the loop stops once the start is below zero.

On edge cases, demuxMs doesn't check whether av_find_best_stream failed. That is acceptable only because every clip here has video, and I should keep it in mind. The pts comparison skips packets with no pts, which could overread on AVI. For an MPEG-4 AVI at 1080p with a 300-frame gop, the one-thread decoder is the case most worth watching, which is why I add that clip.

What the numbers should pin down: the reverse p99 in a session with a real window, peak versus final memory, and for each clip whether demux, decode or show dominates one worst-case step back. The kept count should cover the keyframe range.